A sign-in session given a number of seconds refuses an access token that has exactly that many seconds left. The number should mean the minimum time a usable token must have left, inclusive, and its name should say so. That way callers can read the rule directly from the value they pass.

Today SignInSession stores the value as m_marginSecs. accessToken counts the whole seconds left until expiresAt and returns the token only when that count is strictly greater than the margin. A session built with 60 therefore treats a token with exactly 60 seconds left as absent and renews it. The word "margin" plus a strict comparison leaves callers guessing on which side the boundary falls. I am renaming the value to minimumLeftSecs and comparing with >= so that the number is the least time a usable token must have. I am keeping the whole-second arithmetic, so a token's "exp" and a stored expiry still compare alike.

The header comments and the newProviderSession helpers need the same rename. TokenManager's own rule is meant to stay as it is: a token needs more than expiryMarginSecs left. So it should pass expiryMarginSecs + 1, with a comment there stating that rule. The Google, Microsoft and cloud callers probably still need a look to confirm that the inclusive reading is what they intend. The test should pin the boundary. With expiry 61 seconds away, the token is still returned one second later, when exactly 60 seconds are left. Two seconds later, with 59 left, it is empty and needsRenewal is true.